When the elevation service refuses a request (a bad key, a malformed request, trouble on its side) it can still answer with a profile of zeros. The app takes that as real data and writes 0 m onto track points and waypoints. A profile with the wrong number of entries, or entries with no height, is also accepted and spread onto the rows. The failure is then silent. Such replies should be rejected and leave the data untouched, with the service's own message available to show. For routes, the service message should survive a failure, and a route of only one position should count as a failure.

Today readElevationProfile parses the body and accepts any object whose "elevationProfile" is absent or an array of objects with finite heights where given. A missing "elevationProfile" counts as an empty profile and success. An entry without "height" becomes 0 m. The number of entries is never compared with the number of positions sent. "info" is never read, so a statuscode that reports an error goes unnoticed, and the zeros that sometimes come with it land in the track. The caller's applyHeights then writes whatever came back. It gives a single height to the current row, so a one-entry reply to a many-point request silently lands on one row.

I'll make the reader stricter. If "info" is present, it must be an object whose "statuscode" is a finite number equal to 0. If "info" is absent, the reply is still accepted. "elevationProfile" must be an array with exactly positionsSent entries, and each entry must be an object with a finite, float-sized "height". For this the function needs positionsSent. The caller knows it, because it builds the coordinate string. MainWindow now counts positions from that string when it sends the request and passes the count through applyElevationReply. I considered trimming or padding a mismatched profile, but that only guesses which height belongs to which point, so rejecting it is better. The function also fills a message from firstMessage as soon as the reply is known to be an object, before the checks on "info" and the profile, so a failure can show what the service said. The header comment has to describe the new contract.

readDirectionsRoute currently sets message only on success. I'll set it right after parsing, whenever the reply is an object, so a refused route can explain itself too. A shape of one position is not a way from anywhere to anywhere, so fewer than two positions becomes a failure instead of only an empty shape.

Tests must cover several cases. A nonzero or non-numeric statuscode fails even when a profile comes with it. "info" that is not an object fails. A missing profile fails now instead of counting as an empty profile. A count that differs from positionsSent fails either way. An entry without "height" fails. A missing "info" with a good profile passes. The message must be filled on failure for both readers, and a one-position route must be rejected. The existing "fewer heights" and "more heights" UI cases no longer hold, and the "one height goes to the current row" case for a three-point request goes away as well.